When a child window such as the Pick 4 window is open inside the main window, Ctrl+W no longer starts the word processor, because the child window's own Close entry also claims that key. The child window's menu should carry only the entries windows of the era had, without "Stay on Top". Close should answer to Ctrl+F4 alone, so that the main window's menu keys keep working whatever window is open.

Today ChildWindow::load() hands the QMdiSubWindow to Qt as it comes. Qt fills the subwindow's system menu with its own entries. Among them is the checkable "Stay on Top", which a window inside another window has no use for. Qt also binds Close to the platform's QKeySequence::Close bindings, and Ctrl+W is among them. The main window's menus use Ctrl+W for the word processor. Once two actions claim the same key, neither fires, so opening any child window quietly breaks that menu key. Moving the word processor's key is not the answer, since it is the main window's key. The fix belongs on the child window. During load, I go through the system menu's actions. The checkable entry comes out of both the menu and the window's actions, because the window's actions are what make the keys live. Close gets Ctrl+F4 instead, but only when its shortcuts equal the platform close list, so that nothing else is touched. Qt probably keeps the removed action and updates it, which should do no harm. systemMenu() can be null, so that case needs a guard.

Tests should check two things, for each border type: the entries and keys in both the menu and the window's actions, and whether Ctrl+F4 closes the window. By the test's expectation, only a window with a control box, such as FixedDialog, closes by it. Probe needs a border parameter for this. A program-level test should then show that Ctrl+W starts the word processor while frmPick4 stays open.